Polling for input costs too much. Each frame calls the event poll several times within the same millisecond, and every call makes a fresh round trip to the display server. Input should stay just as timely, and events like a close request must still arrive at the next poll of a later millisecond, without waiting for a blocking wait.

Today NextEvent, whenever pending_ is empty, loops on SDL_PollEvent. SDL_PollEvent pumps the display server every time it is called. A frame yields to NextEvent several times inside one millisecond, so we pay the full system-call cost again and again for news that can hardly have changed. My plan is to remember the Tick at which we last pumped, in a new lastPumpTick_ member that starts at -1 so the first call always pumps. We call SDL_PumpEvents only when Tick differs from that value. Then we drain SDL's queue with SDL_PeepEvents using SDL_GETEVENT, which takes whatever SDL already holds without pumping. That includes events the waits fetched and events pushed directly. I am not throttling SDL_PollEvent calls altogether, because that would delay pushed events.

The risk is that something SDL only learns of at pump time gets stuck until a wait. A SIGTERM is an example: SDL's handler turns it into a quit only when asked. A test should raise SIGTERM, let the tick advance, and expect the next NextEvent to return Close. The new member goes in the header.